Device-list calls such as SelectDevice and GetDeviceSettings report their outcomes as bare integers: 0 for success and 3 for a device that cannot be found. A reader can't tell what those numbers mean without looking elsewhere, and they can quietly drift from the result codes used in the rest of the driver. The return values must stay the same, but their meaning should be readable at each return site.

SelectDevice accepts a VT_I4 value, by value or by reference, as a 1-based index. An index of zero or less, or above Count(), returns 3. A text key is matched by identifier with AnsiSameText. On a hit it calls SetCurrent, clears the item's error with SetError(0) and returns 0. Everything else falls through to 3. GetDeviceSettings does the same for a GUID key: 3 if FindByGuid misses, 0 once the settings document is built. The numbers are correct but unexplained. I will use the shared named results instead: results::DeviceNotFound for the 3s, and results::Success for both the 0 returns and the 0 passed to SetError. I'm keeping the numbers as they are rather than inventing a local enum, so callers and other files that compare against these codes still agree.

The values must not change. results::DeviceNotFound has to equal 3 and results::Success has to equal 0. I still need to confirm that in the results definition before switching. A test should pin down that an out-of-range index such as 0 or Count()+1, an unknown identifier and an unknown GUID all return DeviceNotFound, and that a valid selection returns Success and leaves the item's error cleared.